The tag tree in the side panel has no right-click menu. Users cannot insert a tag, edit it, copy it, or add, edit and delete their own custom tags from the tree. Those commands should be offered there, and changes to custom tags should persist between sessions.

The menu form already holds the file tree's popup and its click handlers: rename, properties, refresh. Nothing like that exists for the tag tree. Meanwhile the main window is getting a real tag tree with a "Custom Tags" root, a CustomTags store loaded at start, and a treTags_MouseUp handler. That handler probably pops up a menu on right-click, and I need a menu for it to show. I'll put it on the same form as the other tree menus, as mnuTagNode with six actions and matching _Click slots. The form builds it privately in buildTagNodeMenu. The handlers live in a separate source file so the header stays a declaration list.

Each command works on the tree's selected node, not on a node passed in. So the handlers must cope with no selection, or a selection that isn't a tag. The three custom-tag commands should act only under the custom root, and they must do nothing while customTagsRoot() is still null. A test should cover a few things. Adding a custom tag must write it through customTags, probably into a settings section via replaceSettingSection, and survive a reload. Deleting the last custom tag must remove that section. Insert and copy must use the selected node's tag text.